Every place that shows one of the bundled SVG symbols builds a fresh QIcon from the resource path. That includes the window icon of each dialog, the hand-over button, the help picture and the update dialog symbols. The same file gets loaded and rendered again for each widget. The symbols should be loaded once per file and shared wherever they are used.

Today the resource module only offers `ressourcenLaden()` and `schrift()`. Call sites such as `Dialog`, `Uebergabeknopf`, `Seitenrahmen` and the update dialog each write `QIcon(QStringLiteral(":/…svg"))` inline. So every new dialog or button creates its own icon object for the same path. I'll add a lookup next to `schrift()` that keeps a function-local static `QHash<QString, QIcon>` keyed by the resource path. It returns a const reference, so the callers' `setIcon`, `setWindowIcon` and `pixmap()` calls stay as they are. Because it lives in the resource module, it can call `ressourcenLaden()` itself on each miss. That ensures the resources are registered before the QIcon is constructed, even if a caller forgot to load them.

Returning a reference into the hash relies on the entry staying put. The map only grows and never removes anything, but a rehash may still move elements, so callers should copy the icon right away and not hold the reference. All current callers do that. The cache is not guarded for threads, which is fine as long as it is used only on the GUI thread. The call sites switch to the new function and include `fields/Ressourcen.h`, and the update dialog drops its `<QIcon>` include. A test should check that two lookups of one path give the same cached icon and that it is not null.